The test suite has accumulated checks that repeat what other tests already pin down. In the parse-count tests, one case only re-checks two specific verdicts that the exhaustive option-byte test and its neighbours probably already cover. Trim such redundant cases so the suite stays focused and failures point at one place.

The ParseCount group already has a test that walks every option byte and checks the verdict, trace, messages and status for each. TheCasesThatOnceChangedTheirVerdict then spot-checks two of those combinations. One is the integer grammar under --bottom-up with a detailed trace, expected to exit 1 with "Parsing failed!" and a count of 1. The other is the empty-word grammar with --options 0x11, expected to exit 0. Its name describes past behaviour rather than a property. ABlockWithoutLinesIsLeftOut reuses the same integer grammar. So the case probably adds little coverage, and a change in these outputs would likely fail in more than one place.

I will delete the test outright rather than fold its expectations into the loop. The loop probably already covers both option combinations. Before I delete it, I still need to confirm that the loop reaches the --bottom-up plus --no-trees path and the 0x11 byte on the empty-word grammar. If either is missed, I keep that assertion elsewhere. This fits the wider pruning of duplicate help, character-set and chart tests.